FOR loops run slower than they need to, because the loop counter is written again before every body line of every pass, even when nothing has touched it. Separately, a plain-digit literal loop bound too large for a 32-bit integer goes through a conversion that is undefined. Loops should run faster with exactly the same observable behaviour: the counter's value and spelling must still be restored after a body write, and out-of-range literal bounds must be handled correctly.

Right now `ExecFor` calls `SetLoopVariable(info, current)` before each body line until it reaches "next". It does this so that a body line that writes the counter cannot change what later lines of the same pass see. Most of those calls rewrite a value and spelling that are already in place. I'll keep the rule but skip the write while the counter's slot is untouched. When `info.loop_slot` is a real slot, I remember its `version` right after setting it, and I set it again only if the version has moved. With no slot (`kNoSlot`) I still set it every time. Setting it once per pass would be wrong, because the body can write the counter. This only works if every visible change bumps the version. `WriteInteger` used to return early, without a bump, when the number was equal, even if the spelling differed, so it now has to report a respell and bump the version for it. `At` also has to reach slots beyond the program's names, so `loop_slot` probably indexes those too. Whether every other write path bumps the version still needs a look.

In `LoopBound`, `static_cast<std::int32_t>(number.value)` runs before anything checks the range. I'll compare the value against the int32 min and max as doubles first. Both limits are exact in a double, and NaN fails both comparisons. A bound out of range then falls through to `VariantToInteger`. Tests should cover a body that reassigns the counter mid-pass, one that writes it with the same value in a different spelling, and a literal bound beyond the int32 range.